Background jobs run through the shared runner today must return a closure that captures the owning object, which is then run back on the owning thread. The background half could touch `this` while off that thread. The wanted outcome is that background work only produces a value, and the owner's thread then receives that value, so the background part cannot reach the owning object.

Right now `Fetcher::get`, for a local file, hands `files.run` a lambda that captures `this` and `path`. It reads the file into a `Download` on the background thread and returns a `std::function<void()>` that captures `this` again and emits `done`. The background lambda never uses `this`, but nothing stops it from doing so, and the same pattern appears in `BookFetch::got` and in `FetchScheduler`. I'm moving every caller to a two-callable form: a background function that captures only plain data and returns a result, and a continuation that captures `this` and takes that result. Here the result is the `Download`, and the continuation emits `done(download)`. The runner's interface changes with this, so every call site must move together. The old `true` argument in `FetchScheduler::plan` becomes a named option.

A test should pin down that a local file still ends in exactly one `done` with the same outcome, including `Empty` and the read-error and too-large cases. It should also check that `done` is emitted on the owner's thread.